Tablature meter lines do not come back as the sign the file writes. "Sc" and "SC" import as a plain 4/4 instead of the common-time sign. A lone figure such as "S3" or "S2" shows as a full fraction instead of the figure alone, and it does not save back as that figure. In a galliard whose bars run longer than the meter, the hidden signature that keeps a bar's length can be lost or can displace the shown 3/4. This holds whether the meter line comes after the bar line or before it, and it must survive a save and a reopening.

Today `ReadMeterLine` decides on common time by looking only at the first character. The sign counts as common when it is "C" or "c" and the next character is not a digit. So "Sc" and "SC" fall through as an ordinary 4/4. Nothing marks a lone-figure line like "S3" or "S2" as different from "S3/4", so the page draws a fraction the file never wrote. The count itself is already right in those cases. Only the shown sign is wrong.

I want to decide the sign from the whole line, with the line end and surrounding blanks trimmed. Then "Sc  " reads like "Sc", and "C3" stays a counted 3/4 without the sign. Common time becomes exactly "C", "c", "Sc" or "SC", and those set `kTimeSymbol`. A lone figure is exactly two characters, "S" followed by a digit, and it sets `kTimeNumeratorOnly`. A bare "S" still counts 4/4 and shows no special sign. Matching the trimmed text exactly is stricter than the current prefix test. I prefer that, because it names the forms the format actually uses instead of guessing from a first letter.

The export side has to match, or a save turns "S3" into "S3/4". `MeterLine` already writes "C" for a 4/4 with the symbol. I will add a case for the lone figure: when the flag is set over quarters and the figure is 1 to 9, it writes "S" and the figure alone. A larger figure or another denominator keeps the full "S n/d" form, since a single-digit line could not read back as it.

The galliard case is subtler. A bar longer than its meter is kept by a hidden time signature placed right after the shown one. `FoldSpecialEventsIntoBars` moves a time-signature event onto its bar line by copying it over whatever signature the bar line holds. A hidden signature that follows a bar line showing a 3/4 would therefore overwrite the shown sign. I will leave such a hidden signature where it is when the bar line's copy has `kTimeShown` and the source does not. The alternative is to let the fold merge the two. A bar line holds one signature of each kind, though, so one of them would be lost either way. Probably the save path folds as well, which is why the round trip matters.

The meter line can come before the bar line instead of after it. The meter detection counts a meter line as a chord line, as the format does, so such a file opens in 4/4. Its first bar of six quarters then needs its own hidden 6/4 at the start. Under the lone "3", the hidden signature names the bar in the figure's beats, three halves, so it is 3/2. The later restoring hidden 3/4 sits on the bar line that closes the second long bar.

For tests, the meter-line table should list the new forms. "Sc", "SC" and "Sc  " should give 4/4 with the sign, and "S" a plain 4/4. "S3" and "S2" should give 3/4 and 2/4 marked as a lone figure, and the rejected forms should still be rejected. The galliard test should print hidden signatures in brackets and run both orders of meter line and bar line. It should check where the hidden signatures fall, then save to the document format, reopen the file, and check that the shape is unchanged.